When the player's network drops for a while and comes back, downloads do not recover promptly. While the network is away, the tracker fails and each peer the program tries counts a failure. Once the network is back, those peers stay out for minutes, or for good after two failures, even though the tracker names them again. A seeder the tracker lists should be connected to as soon as the network returns, not a minute or more later. Tracker failures should also appear as their own event so the window can react to them.

Today the library's tracker_error_alert does not appear in the listed alerts, so the TrackerError code exists but nothing maps to it. When the network returns, the tracker replies, but peers that failed during the outage carry failure counts that keep them out. ForgetPeerListEntries already handles this for one address: it blocks that address with an ip_filter for a moment, then clears the filter. I plan to generalise it to take a whole filter, and to react to the first TrackerReply that follows a TrackerError. If at that point no BitTorrent peer is connected, I empty the peer list by blocking every IPv4 and IPv6 address for a moment. Web seeds and HTTP seeds stay, and the endpoint last called in through ConnectPeer goes back in. Then I force an immediate reannounce that ignores the min interval, so the tracker hands each peer back with a clean record. I make that reannounce from NextEngineEvent only after the window has reacted to the reply, because the window's reaction also moves the next announce. I could clear failure counts peer by peer, but the library gives no such handle. A connection that is still being made counts as connected, since it may be the one that works, and then I leave the list alone.

To test this, the swarm tracker needs a way to go down. Down should mean connections are actively reset, not silently refused. Up should mean it serves again on the same port and still knows its peers. It should also record which addresses it reset. The Tracker constructor's server setup moves into serve and stopServing so setUp can toggle between the two states.

The test stops listening so nothing can call in, and starts a download from a seeder. It then takes the tracker down and drops the seeder. It expects a TrackerError event and a reset from the client's address. After bringing both back, it forces a reannounce and requires the seeder to upload within 20 seconds. If that fails, it waits longer; either way it prints how late the upload came, for the record.